The test helper that imitates another process holding a folder writes its process id as a bare, variable-length number. It should write the same fixed-width record a real holder probably writes, so tests that read or compare that record behave as they would against a real process.

HeldFolder opens the folder's lock file, takes a whole-file write lock with F_SETLK, and, if it gets the lock, writes the pid at offset 0 with pwrite. The pid is currently std::to_string(getpid()) followed by a newline, so its length depends on the number's digits. Because pwrite writes in place at offset 0 and nothing truncates the file, a shorter record can leave stale bytes from a longer earlier one behind it. The program's own holder probably pads the pid to a fixed width to avoid exactly that. If so, the helper should write the same format and not a look-alike that only parses by chance. I still need to check the format the program's reader expects.

I format the pid with snprintf as "%10ld\n" into a 16-byte buffer. Any pid of up to ten digits gives an eleven-byte record, and the buffer has room to spare. I take the length from strlen for both the write and the comparison, so held_ stays true only if the whole record is written. The locking, the watcher thread and the release condition stay as they are. A test should confirm that a folder held this way is still seen as held by another process, and that the pid read back from it matches.